CalcBuyCharges and CalcSellCharges each carry their own copy of the same charge formula, differing only in which set of rates they read. The calculation should be defined once and stay unchanged in result, with readable names and a short explanation of how the brokerage, service tax, other charges and STT are combined. Then a future fix or rounding tweak cannot drift between the buy side and the sell side.

Right now both functions compute the same thing with cryptic locals (t, u, w on the buy side; s, v, x on the sell side). Service tax is price × service-tax rate × brokerage rate × 0.0001, rounded to four places. It is added to brokerage (price × rate × 0.01, rounded to four places). The other charges are added per share, and the sum is multiplied by the share count. STT is computed on the whole amount and rounded to two places. The only difference between the two is the fields: rB/rST/rSTT/rO versus sB/sST/sSTT/sO. I'll pull this into a single helper in an anonymous namespace, so it stays internal to the file, and have both public functions pass the matching rates. A comment will explain the rounding scheme.

The risk is accidentally changing results. The order of operations and where RoundTo is applied must match exactly, because floating-point results depend on that order. I also have to pass the arguments in the helper's parameter order (brokerage, service tax, STT, others), not the order the struct fields happen to be listed. Swapping rST and rB would change the value, because the brokerage term uses rB on its own, and swapping STT and others would also change it. The public signatures stay as they are, so callers such as TargetSellingPrice should be unaffected. Tests should pin down exact outputs for both buy and sell with distinct, non-symmetric rates. Include cases where rounding at four and two places matters, and n = 0.